Several helpers in the envelope code use lower camel case: the padding functions, the format-1 AAD and HPKE-info builders, the stream nonce builder and the messages-route check. Nearby public names such as MaxPlaintext, NewSealer and OpenRequest are capitalised, so the envelope namespace mixes two styles. These helpers should follow the capitalised style everywhere they are declared, defined and used, and their behaviour must not change. Separately, the base64url decoder that writes into a caller's buffer has too little test coverage. It needs tests that check every input length and a bad character at every position.

The header in corvane::envelope declares these helpers with lower-case first letters: bodySize, chunkSize, padme, pad, unpad, requestInfo, requestAAD, bodyAAD, streamAAD and chunkNonce. The sealer file defines messagesRoute next to MaxPlaintext. Every other function around them is capitalised, so the helpers look like a separate layer even though they sit in the same namespace and are called from the same code. I want a single style here, and renaming the helpers is the smallest way to get it.

The rename has to reach every caller in the same step. That means the padding definitions and the header declarations, then the callers: Sealer::SealImpl for the request info, AAD and padded size, and ReplySealer::SealBody and ReplySealer::Stream for the body and stream AADs. StreamSealer::EventData uses the chunk size and nonce, Receiver::OpenRequest uses the size bound, info and AAD, and MaxPlaintext calls the route check. The tests need the same update. Unpad takes a function pointer for the size rule, and the tests pass BodySize or ChunkSize by name, so those arguments change too. I could keep the old names as thin wrappers, but that would leave two spellings of everything, which is exactly the problem I am fixing. These are internal helpers, so I rename them outright. I still need to grep the whole project for any remaining lower-case call sites, because I cannot rule them out from the files I am editing.

No behaviour changes. Padme still rounds L up, BodySize is still the larger of kMinPadded and Padme(n + 1), ChunkSize is still the larger of kMinChunkPadded and bit_ceil(n + 1), and Pad and Unpad keep their bodies. So the existing size tables stay as they are, including the chunk pairs from 0→512 up to 65,535→65,536. The BodyLimitsPerPath expectation of BodySize(limit) + 57 also stays, as do all the Unpad rejection cases. In those tests only the names change.

The second part is coverage for the base64url decoder. Its comment says it works in blocks of 32 characters where the CPU allows and in groups of four for the rest. The existing RoundTripsAndRefusesOtherAlphabets test uses short strings, so it never reaches block boundaries or the join between the block path and the tail. I build 200 raw bytes from i * 37 + 11 so that values vary across the byte range. I then encode every prefix length from 0 to 200 and decode each one into a buffer of exactly n bytes, expecting a byte-for-byte match. That covers empty input, every tail length and every number of whole blocks in that range.

For rejection I use the first 98 bytes. Their encoding is four 32-character blocks and a tail of 3, as the test comment says. At each position I substitute characters that sit just outside each range of the alphabet. '@' and '[' bracket the upper-case letters, '`' and '{' bracket the lower-case letters, '/' and ':' bracket the digits, and ',', '.' and '^' sit next to '-' and '_'. I add '=' and '+' from the standard alphabet, space, newline and NUL, 0x7f, and the high bytes 0x80, 0xc1 and 0xff. The high bytes would catch a decoder that compares signed chars or indexes a table carelessly. Each substitution must make the decode return false.

I only assert the return value in the rejection loop and reuse one 98-byte output buffer, so partial writes into it do not matter. The failure message prints the byte as an int along with its position, which keeps NUL and high bytes readable. The round-trip loop stops at the first failure with ASSERT, so one broken length does not flood the output.